The sum, difference, product and quotient of a number list can only be worked out through the window today: enter or load the list, press the button, read the table. I want the same results from a terminal or a script, with no display and the settings folder left alone, reading a list from standard input or files and printing it as text, TSV or JSON. The numbers and the failures reported along the way must be exactly what the window gives for the same list and base. Otherwise the two can drift apart, and scripted results cannot be trusted.

The window's run in this file does the whole calculation itself. `seed` picks a base with `chosenBase`, reads the first entry and copies it into all four accumulators. `foldEntry` picks a base again for every entry, reads it as a working value and adds, subtracts, multiplies and, when `DividesQuotient` allows, divides. `output` turns the four values into each base's cell texts with `ResultText`. Each step goes through `steps_` under a fixed label (the `LabelsOf` and `RowLabelsOf` tables), so a failure is reported where the window's error report expects it. None of this can be reused: it is tangled with the busy guard, the yield pacer, the progress bar and the results table, and it reads the list through `c_.list`.

A command-line mode needs the fold and nothing else. So I'm moving the seeding, the per-entry fold and the cell texts into one object of their own, `ListFold`. It owns the accumulators and takes the base choice and a `Steps`. The window builds it from `context.flags`. The new command builds it from the chosen base, with its own failure report that writes to standard error. What stays here is the window's part: the count check, clearing the table, the hourglass, the loop that yields, the progress bar, and adding the rows. Only the row labels are still needed here, so the two label tables shrink to `RowLabel`. The cell labels and the block labels move with the fold. I could have copied the fold into the command. But two copies of the label arithmetic and of the rules for failed tests would drift, and drift is exactly what the task forbids.

The fold takes a callable that yields the entry, not the entry itself. That keeps two things as they are. First, `RequireEntry(c_.list, i)` is still evaluated inside the step under the working label (or inside `WorkingValue::Capture` for the seed), so a missing entry is reported at the same label. Second, nothing is read when no flag is on. It also lets the loop keep looking each entry up afresh, since the list can shrink or grow while the run yields. The `i > c_.list.count()` break stays here, because it belongs to the window's list.

The behaviours I must keep inside the fold: a failed flag test counts as passed, so that base's block runs. With no base chosen, seeding leaves the accumulators at 0 and an entry is left out of all four results. An entry whose conversion fails is reported and skipped. A failed divisor test counts as passed, so the division runs. The cell texts must be computed before the table is touched, so the rows still go in together without a yield between them. `texts()` returning the whole `ResultTexts` gives me that. The clear step at 206 and the decimal row's 206 stay as they are here.

Elsewhere, the command needs option parsing, streaming input, result printing, bash completion and packaging. The fold's header must also expose `ResultTexts` in a form that `texts.at(base)` and `cells.size()` still work with. This file drops its includes of the arithmetic, the number text and the result text, since it no longer uses them directly.

Tests should pin down that the window's run gives unchanged results and failure labels for seeding, folding, skipped conversions and division. The installed program given `FF\r\n5\n3` with `--base=hex` should print the Decimal and Hexadecimal rows that the packaging test expects, with no display and no config folder created.